The error log written after a batch run copies each failed image's source path and result text into the file byte for byte. On Linux, file names are arbitrary bytes, so a name in Latin-1 or a broken UTF-8 sequence makes the log file invalid UTF-8. A name that contains a line feed also splits a log entry across lines. The log should always be valid UTF-8 with one entry per line. Bytes that cannot be shown as-is should still appear in a readable, unambiguous form, so the user can tell which file failed.

Today errorLogText builds each entry by concatenating settings::uiText(386) with record.sourcePath and uiText(387) with record.resultText. Nothing checks what those strings hold. A path with a stray byte such as 0xE9 from a Latin-1 name, a truncated multi-byte sequence, an encoded surrogate or an overlong form goes straight into the file. A path containing '\n' or '\r' breaks the line structure the log relies on. The fix is a sanitizing step at the point where these two strings enter the log. I'll expose it as logSafeText(std::string_view) outside the anonymous namespace so a test can call it directly.

The rule is to keep every well-formed UTF-8 sequence and replace any other byte with a visible \xHH escape, one byte at a time. I use strict validation: shortest form only, so 0xC0 and 0xC1 are rejected as leads and E0 and F0 carry raised lower bounds on the second byte. ED is capped to exclude surrogates, F4 is capped at U+10FFFF, and anything past F4 is rejected. A sequence cut short by the end of the string is invalid. Escaping only the lead byte and then resynchronising on the next byte means a malformed run like ED A0 80 turns into three escapes rather than swallowing valid text that follows. CR and LF are valid ASCII but are escaped as well, because keeping entries intact is half the point. A replacement character would be simpler, but it loses the original bytes, and those are what a user needs to find the file. failureLine output is built from UI text, not raw names, so I leave it alone.

A test should table-drive logSafeText with these cases:
- valid two-byte and four-byte text passes through unchanged
- a lone Latin-1 byte is escaped
- a cut sequence is escaped
- a surrogate is escaped
- an overlong slash is escaped
- an embedded line feed is escaped

It should then check that errorLogText for a failed record contains no raw 0xE9 and does contain the escaped result path.